When a question set has no operation tasks, the task pages, the task-solution window and the result sheet show empty text boxes. To the user this looks like a loading failure. Each of these places should instead show one line saying that the set carries no operation tasks. The tests should check that this line appears on the task pages of such a set during training and during an exam.

Today Form16::Form_Load copies QuestionText(21), (22) and (23) straight into Text1, Text2 and Text3. Form31::showTask sets the solution text as it comes, and the task branch of Form1::review does the same. When the set is one whose tasks the program does not carry, those texts are empty, so each box is blank. I will add a shared helper next to the other mock-exam constants. It returns a fixed notice string when the text is empty and the text itself otherwise, and every task display goes through it. Setting the notice once in the store would be the other option, but it would put fake text into QuestionText and Answer. The store checks in these tests assert those values stay empty or match the task statement, so the display layer is the right place for the notice.

In the test file, trainingStart must compare Text1 against the helper applied to QuestionText(21). For Text3 it expects the store text when a set has tasks and the notice when it has none. examStart loads a set with no tasks, and there Text2 should now equal the notice rather than an empty string. In that same test I will check the Command4 buttons with isHidden rather than isVisibleTo. Form_Load hides them explicitly in an exam run, and isHidden pins that down directly. The demonstration-page test in the answering tests must expect the notice in Form31.